The product-removal tests need the product's Windows service to be running, just as it would be after Windows starts, and the test keeps track of that service by name. Today a test support helper can only create and start the fixture service inside an object that deletes it when the object goes away. A test cannot leave the service running for the uninstaller to find and remove. I want a way to create and start it that does not tie its life to an object.

Right now the ScopedService constructor does all the work. It removes any existing service with that name, opens the service manager, and creates the service from ServiceProgram() with demand start. It then starts it, passing the optional argument when there is one, and stores in m_running whether WaitForServiceState saw SERVICE_RUNNING. Any failure returns early and leaves m_running at its default. The destructor always calls RemoveService. That suits most cleanup tests. But the product-level helper that starts the product's running parts has to leave the service behind so the uninstaller under test can remove it. It also has to report whether the start worked.

I'll move that body into a free function, MakeService, that returns false on each early exit and otherwise returns the result of the wait. ScopedService then sets m_running from it in its initializer list, so its behaviour stays the same. I won't add a "release" flag to ScopedService, because a plain call is simpler for the product helper. The header needs the declaration, with the argument defaulting to nullptr. The existing ScopedService tests should still pass. A product test should check that MakeService reports true and that the service is gone after the uninstall.